The renderer test fixture carries its own copy of the world drawing sequence: GL state setup, dynamic polygon preparation, the layer order, and where particles go between layers. That copy can drift from what the game actually draws, so tests may pass while real frames look different. The tests should exercise the game's own world-drawing path, so that a single definition of the frame is what gets verified.

At present `RendererTest::drawFrame` applies the camera transform and then runs a hand-written sequence. It enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, enables 2D textures, disables face culling and resets the colour to white. It calls `dynamic_polygon_renderer::prepareDynamicPolygons`, then draws layers 0 and 1 through a local `drawLayer` helper, which draws dynamic polygons before static geometry. Particles come next via `particle_renderer::draw`, then the colour is reset and layers 2 through 4 are drawn. The trouble is that this order lives only in the test. Any change to the game's frame (a new layer, a moved particle pass, a different blend mode) would leave the tests checking a stale sequence.

I'll move that sequence into a shared `world_draw::drawWorld` in game/core, so the game's render loop and the fixture call the same function. The file-local `drawLayer` helper then goes away. I'll keep `camera::applyTransform` in the test, because the camera setup is the fixture's job. The game-side caller probably needs switching to `drawWorld` too, and I still need to check that its setup matches this sequence exactly, including the white colour resets, before I fold both into one. The existing renderer tests should pass unchanged, which confirms the layer order and blend state have been kept as they were.